For the triangular prism, solving from the triangle's height on side c sometimes fails to find the solid or finds it only over a narrow range of a side. The height should be solved in closed form or over the angle, as the charts expect, so that valid inputs reliably produce the prism.

The prism defines hc as 2 · G : c, where G is the triangle area a · b · sin γ / 2 and c comes from the law of cosines in a, b and γ. When hc is the known quantity, the solver probably inverts that expression for c first. It then searches the triangle over a side, and a narrow range of that side can hide the solid. I want hc expressed directly as a · b · sin(turn) : c. This is the same value, but it does not route through G, so the solver is not pushed into undoing the division for c. The existing charts can then resolve it in closed form or by searching over ω.

I am only changing how hc is built, not its value, so G, the mantle M and the later relation a · b = c · hc : sin γ stay as they are. I will leave a comment explaining why hc deliberately avoids G. A test should give hc together with other quantities and check that the prism is found, including cases near the edges of the ranges where the side search used to miss.